The wheel-scrolling test is flaky on a loaded machine. It turns the wheel and then waits a fixed, short time before checking which scroll areas moved. If the window system delivers the turn late, the test judges too early and reports that nothing scrolled.

Meanwhile, the dongle simulation keeps adding answers to the tool log. A log view sitting at its bottom follows the new lines, and the test blames the wheel for scrolling a view it should not touch.

The test should wait for the whole turn to reach the program, and it should not count a log following its own output as a wrong scroll.

Today `run` records where every visible scroll area stands with `places()`, a hash of area to horizontal and vertical bar values. It then turns the wheel over the target and waits. If there is an expected mover, it waits up to `WaitMs` for that bar to change and then 100 ms more. Otherwise it waits a flat 500 ms. After that it compares a second snapshot and lists every area that moved when it should not have, or did not move when it should. Both waits are guesses. The 500 ms has no link to whether the wheel events were handled at all, and the wait on the mover only covers the first visible step, not the rest of the turn. On a busy machine either wait can end before the program has taken every part of the turn.

What I want to wait on is the thing that matters: the program has received every part of the turn. I plan a small application-wide event filter, installed just before the turn and removed when it goes out of scope. It adds up the absolute `angleDelta` of wheel events, counting only spontaneous ones sent to widgets. The intent is to see each turn once as it comes from the window system, not again as Qt hands it on to the parents; I still need to confirm that propagation does not count twice. I sum |x| + |y| because a shifted turn may arrive as a horizontal delta, and I take `qAbs` of the case's angle because turns can be negative. The expected total is `turning.events` times the absolute angle, waited for up to a new, longer bound of 30 s. If it is never reached, the test says how many eighths of a degree arrived out of how many, which is far more telling than a wrong-scroll report.

I considered just raising the fixed waits, but that only makes the flake rarer and the suite slower. Waiting on the bar alone also fails for cases with no mover, where nothing should change at all.

Once the turn has arrived, the mover still gets up to `WaitMs` to show its move, since a scroll can settle a little after the event. I no longer add the extra 100 ms or the 500 ms branch. If the mover never moves, the comparison below already reports it through the `expected && along <= 0` check, so the wait result is unused.

The second source of noise is the tool log. The simulated dongles keep answering during the test, and a view at its bottom follows appended text. I will extend the snapshot to record, per area, whether its vertical bar is at or past its maximum. In the comparison, an area that is not the expected mover is forgiven only if it was at its end before, is still at its end after, moved only downward, and did not move sideways. That is narrow on purpose: a view that was mid-scroll, or that moved up or sideways, is still reported. A real wheel scroll of the log cannot take an at-end view further down, so nothing real is hidden. The hash type changes from `QPoint` to the new place record, so the `before.value(mover)` lookups read its position field. The `before` declaration also moves to where it is first filled.

The tests should pin down three things. A late-arriving turn leads to a longer wait, not a false failure. A turn that never fully arrives fails with the eighths message. A growing log at its bottom is not counted as moved, while any other stray scroll still is.